The info command's output hides two facts a user cares about. The paper size reads like "595.28 x 841.89 pixel", but PDF page sizes are in points, not pixels, and nothing tells you that this is A4 or Letter. The creation and modification dates drop the time zone the file records, so "12:34:56" means nothing across zones. I want the paper size labelled in points, with the standard paper name (A4, Letter, Legal and so on) added when the page matches one. The dates should show the zone as the file gives it, such as "+01:00" or "UTC". The JSON output should also carry the paper name as its own member, or null when the page fits no standard size, so scripts don't have to parse the text.

Today the JSON line writes `paper_size` from `facts::PaperSizeText`, which gives "W x H pixel" with two decimals in the user's separators. Nothing names the paper. The date texts come from the PDF date formatter. It inserts separators after the digit groups and stops at the seconds, so anything after them, such as "+01'00'" or "Z", never reaches `created_text` or `modified_text`. The unit label is simply wrong, and the zone is lost. Both problems sit in the shared display-text layer, so fixing them there fixes the text output and the JSON together.

For the paper name I want one lookup, `PaperName(width, height)`, that returns an optional string. The JSON writer can then emit `paper_name` as a string or as a real `null` through `TJsonObjectWriter::Null`. I could have made the name an empty string, or left it as part of `paper_size` only. An explicit null is easier for scripts to test, and it matches how the help text will describe the member. `PaperSizeText` appends " (A4)" using the same lookup, so the text and the member can't disagree. Matching has to allow some slack, because files store 595.276 or 595 x 842 for A4. I'll accept within about a point, allow landscape as well as portrait, and treat 0 x 0 as no match. Tabloid and Ledger have the same dimensions, so orientation has to decide between them (792 x 1224 is Tabloid, 1224 x 792 is Ledger), and that pair needs special handling.

For dates, the zone is written the way the file gives it. "+01'00'" becomes "+01:00" and "+09" becomes "+09:00". "Z", with or without trailing zeros, becomes "UTC". Anything I can't read, such as "+1" or a trailing space, adds no zone at all rather than guessing. Short dates like "D:2023" keep their existing truncated output, "2023/".

In this test file, I add `paper_name` to the exact member list and update the expected texts: "pt (A4)" instead of "pixel", and the zoned creation dates, including "-00:00" for the repaired file. The repaired file's page is 200 points wide, which should fit no standard paper, so I pin `paper_name` to Null there. That covers the null branch end to end. The line "Paper Size: … pt (A4)" in the text output confirms that the text path uses the same formatter.

Elsewhere, the help text must list `paper_name` and show the new `paper_size` form. The display-text tests should pin the zone variants, the German separators, and the tolerance boundary: 595 x 842 matches A4, but 594 x 841 is more than a point off and does not.